Every message box a run shows first commits the rows written so far, even when the box is answered at once. In tests and scripted runs, this costs a commit per box for nothing. The rows should be made durable only while a box actually sits waiting for a user, so that quitting at the box still loses none of them.

Right now RunContext::ShowMessage calls workspace_.Flush() unconditionally and then ui_.ShowMessage. The flush exists so a program killed at a box keeps its rows, but that only matters when someone is waiting. I want the UI to decide, so Ui gets a virtual that takes the message plus idle work. The default in the Ui header keeps today's behaviour by running the work before the box. RecordingUi answers at once and skips the work. QtUi starts a single-shot QTimer before the box. If the box is still open after kIdleDelay, the timer fires from the box's own event loop and does the flush.

An exception from the flush can't be allowed to escape a Qt slot. I catch it in an exception_ptr and rethrow it once the box returns. The site-loader test that counts rows seen at each box now needs an override that runs the idle work itself. The Qt test should pin down three things: an instant answer runs nothing, a slow user runs the work exactly once, and a throwing flush comes back out of the call.